Typing into a very large text clip on the clip page is slow. Every keystroke copies the whole content of the edit field into the page's state, so a clip of several megabytes means a multi-megabyte allocation and copy per key, and the editor lags. The page only needs the full text once, when it saves as it is torn down. Typing should cost nothing proportional to the clip's size. Saving must still store exactly what was typed, with the original line endings kept, and must still leave unchanged clips alone.

Today ClipPage connects QPlainTextEdit::textChanged to a lambda that rebuilds the field's text with fieldText(*document, lineEnd) and passes it to ClipPageState::setContent. ClipPageState holds that copy in content_. pendingSave() compares it with the clip's old content and hashes it with generateMd5. So each key produces a full QString built from the document. For a text of megabytes that is a megabyte-sized allocation per key, and it all goes unused until the page closes.

My plan is to have the state pull the content instead of having the page push it. ClipPageState gets a content source, a std::function<QString()>. content() returns the source's text when a source is set, and content_ otherwise. The page installs a source that captures the document pointer and lineEnd, so the line endings match what the old lambda produced. The textChanged handler keeps only its debug log, and that log reads characterCount(), not the text. content() now returns by value instead of by const reference. Callers that held on to the reference probably need a look. pendingSave() calls content() once and reuses the result for both the comparison and the hash, because each call rebuilds megabytes. The header comment changes to say the content is read only when it is needed. I could instead mark the content dirty and read it lazily, but the source function is simpler and keeps setContent usable for tests and for pages that set no source.

There is one edge case: the constructor computes lineEnd from state_->content() before any source is installed, so it still reads the clip's original text. That ordering has to stay. The captured document must also outlive every save. Probably that holds because save runs during teardown, but I need to check.

The test builds about two million characters in 2000 lines and stores the clip. It types a few warm-up keys so the document's own buffer growth is not counted, then watches allocations through the ASan malloc hooks while typing more keys. It asserts the largest single allocation stays under 1 MiB, and that the saved text is the typed prefix followed by the original. Without ASan, the test skips.